Every terrain chunk currently draws its skirts on all four sides, every frame, whatever surrounds it. Skirts only exist to hide the cracks that open where two chunks meet at different levels of detail, and to close off the terrain's outer rim. Between two neighbours at the same level they are pure overdraw and wasted triangles, and that covers most chunk borders. The terrain should draw a chunk's skirt only along the edges where a crack can actually appear, with no visible gaps anywhere and without adding many extra draw calls.

Right now Rebuild emits, for each chunk and each level of detail, the grid indices followed by the skirts, and stores one count covering both. The skirt loop hangs all four edges in a single loop over k, so the z-low, z-high, x-low and x-high quads are interleaved in the index buffer. Draw then issues one glDrawRangeElements per visible chunk over that whole block. The level of detail is decided inside the draw loop from item.distance, which only exists for chunks that survived frustum culling.

To draw skirts selectively I need two things the current data does not provide. The first is that each edge's skirt sits in one contiguous run of indices, so it can be drawn or skipped on its own. So I will emit the four edges in separate loops, in the order z low, z high, x low, x high, and record gridCount (the grid alone) and edgeCount for each level. Each hang call adds six indices and each edge has side - 1 segments, so edgeCount is (side - 1) * 6, and edge e begins at first + gridCount + e * edgeCount. The header comment on Chunk has to document this layout, and the old count field goes away.

The second is that each neighbour's level of detail has to be known, even for neighbours that were culled. A neighbour outside the frustum can still share an edge with a visible chunk, and its level still decides whether a crack opens. So before culling I compute the clamped eye distance and the level for every chunk into a per-frame lods_ vector, keep the distances so the visible list reuses them, and have the draw loop read lods_ instead of recomputing. The thresholds of 250 and 650 stay as they are.

In the draw loop I get cx and cz from the index, assuming chunks are stored row by row with index = cz * chunksX_ + cx. That probably matches how Rebuild lays them out, but I should confirm it. The neighbour table has to follow the emission order exactly: cz - 1 for z low, cz + 1 for z high, cx - 1 for x low, cx + 1 for x high. An edge gets its skirt if the neighbour index falls outside 0..chunksX_/chunksZ_ (the terrain border, where the rim must stay closed) or if that neighbour's level differs from this chunk's. I could issue one draw per piece, or use glMultiDrawElements, but simply merging ranges that touch keeps the call count low. The grid is always first, so if every edge is needed, or a run such as the grid plus z low, the pieces merge into a single call. At most three ranges are possible, which fixed arrays of five cover. The vertex range passed to glDrawRangeElements stays the level's full range, which is still a valid bound for any subset.

There is one subtlety. A chunk at the coarser level also gets a skirt toward its finer neighbour, and the reverse is true as well. That is harmless, and it is simpler than deciding which side owns the skirt. Separately, drawing meshes before terrain changes elsewhere in the renderer to let the depth test reject terrain pixels. That change is independent of this one, but it points the same way, toward less terrain fill.

A test should pin down the index layout: grid plus four edges of edgeCount each adds up to exactly what Rebuild appended for the level, and each edge's run contains only skirt triangles for that side. For drawing, a uniform grid of chunks all at the same level should issue grid-only ranges for interior chunks and include skirts only on border edges. Making one chunk's neighbour differ in level should add exactly that shared edge on both sides. Contiguous selections should collapse into one range.